A learned MIDI controller is reported to the host by storing its value into a Parameter from the audio thread. The main thread reads and writes the same value at the same time, with no synchronisation. This is a data race. The parameter value needs to be safe to share between those two threads.

Today Parameter keeps its normalised value in a plain double, valueNormalized. getNormalized returns it directly. setNormalized refuses NaN, limits the value to 0…1, compares it with the stored value and overwrites it. The class comment says only the main thread touches it. That no longer holds: when a controller is learned, the audio thread stores the value it reports to the host. Meanwhile the editor and the host's controller calls read and write the same field on the main thread, which is undefined behaviour.

I'll make the field a std::atomic<double> and use relaxed loads and stores in getNormalized and setNormalized. This is a single value with no ordering against other data, so relaxed is enough. A mutex would be wrong, because the audio thread must never block. setNormalized stays a separate load then store rather than a compare-exchange. A concurrent write can therefore land between the two, but both sides only need the latest value. The atomic makes Parameter non-copyable, so any code that copies or assigns one needs checking. Subclasses that touch valueNormalized directly also need a look. The class comment should describe the new audio-thread use. A test should cover concurrent set/get under a race checker and confirm that NaN is still refused and that clamping is unchanged.